设置 always opens at its default place and size, never where or as large as the user left it. Since the background-watch list no longer squeezes into the options' width, the window can grow past a small screen. It should reopen as the user left it, kept within the screen, and the first time open at the size its contents ask for.

Today showWindow only refreshes the options and calls showNormal, raise and activateWindow, so the window's geometry comes from whatever Qt picks. In the .cpp, the watch list's Ignored horizontal size policy is going away, and WatchListPanel gains a sizeHint that asks room for every column and button. The contents can then want more than a small screen offers. I plan to give SettingsWindow a hideEvent override that calls keepGeometry. That method stores the inner rect in the new Option::SettingsWindowGeometry, which stays invalid until the window is first closed. A private place() then restores it before showing.

I restore only when the window is not visible, so a second showWindow does not move a window that is already open. place() has to clamp the stored rect to the screen's available geometry, because a monitor may have been unplugged. When nothing is stored, it uses the window's size hint, still clamped to the screen. Quitting with 设置 open fires no hide event, so keepGeometry also needs to run on aboutToQuit. Tests should pin the round trip: close, reopen, same rect. They should also check clamping of an off-screen rect and the first open with no stored value.